Code across the project, including web_log and the test helpers, handles raw file descriptors by hand. Every owner has to remember to close on each exit path and reset to -1, and each one repeats the same checks. Descriptor ownership should be handled uniformly, so that closing is automatic and a leak or double close cannot slip in unnoticed.

Today web_log keeps an int fd_. It has a hand-written destructor that calls close(). open() first calls close() and then assigns the result of ::open. close() checks fd_ >= 0 before calling ::close and then sets fd_ to -1. record() returns early when fd_ < 0. I want fd_ to become the project's owning descriptor type, which the other files probably already use as unique_fd. Then open() can simply reset() it with the new descriptor, which closes any previous one. The explicit destructor and close() go away. The checks become !fd_, and write uses fd_.get().

The header still needs a look: the member type changes, and the destructor and close() declarations have to go. Any caller of web_log::close() has to switch to something else or be dropped, so I'll search for callers. After a failed open, reset() leaves the member empty, so record() stays a no-op, as it was before. A test should check two things: that reopening a log closes the earlier descriptor rather than leaking it, and that record() on a log that was never opened, or failed to open, writes nothing.